The settings dialog has no place to set where caller names come from. Users want to pick a vCard export file or a CardDAV-synced folder, and to turn Thunderbird's address books on or off, in an "Adresboeken" section. The choices should be saved where the address book reads them, so incoming calls show the caller's name.

Today the settings dialog loads and saves the credentials, notification, plug-in, click-to-dial and hot-key fields, but nothing for address books. Yet the address book already reads a vCard path and a Thunderbird switch from settings through AddressBookSources::fromSettings. I load through that same function instead of reading the keys myself. That way the dialog shows exactly what the address book uses, including the default that Thunderbird's books stay on until switched off. Saving writes the trimmed path and the checkbox state under kAddressBooksGroup. It needs a Settings& passed in from saveSettings, so the header gets a forward declaration of Settings.

One file dialog cannot offer both a file and a folder, so I use two buttons. Both go through FileDialog so tests can drive them. The start location is the current path, or the home folder if the field is empty. A cancelled dialog leaves the field unchanged. Edits to the field and to the checkbox must mark the dialog dirty. I connect them in setupAddressBooks, after loadSettings, so filling the fields never counts as an edit. The test should check five things: the "Bestand…" button asks for an existing file, the "Map…" button asks for a folder, cancelling keeps the old value, the stored defaults are empty and checked, and a saved value reads back through fromSettings and appears again when the dialog is reopened.